The FTP client's tests cannot yet cover two hostile cases. A server can answer a command with reply lines that never end. Another local program can reach the client's open data port before the real server does. The client is meant to end the first case with a time-out and to refuse the stranger while still sending the file to the server. The fake server used in the tests needs to be able to stage both cases so these outcomes can be checked.

The fake server now answers each verb with one canned reply. When STOR gets a 1xx reply, it opens a single data connection in one of a few modes (Receive, DropAfter, Stall, NeverConnect). It has no way to flood the control connection and no way to put a second peer on the data port. The client side is getting a shared deadline across all waits and an acceptData that takes the expected address and refuses others. Without a fake that misbehaves in those two ways, neither feature can be tested.

For flooding I add a verb and a line that the server repeats. The first time that verb arrives, it starts feeding batches in sendEndless, topping up only while bytesToWrite is under 16 KiB, so it keeps pace with the client instead of filling its own memory. It stops when the control socket is no longer connected. For the stranger I add a new data mode. openIntruder binds a socket to 127.0.0.2 so its address differs from the server's, and connects it first. Only once it is connected does openData run. The server then follows as in Receive and sends the final reply when its data connection ends. The intruder records the bytes it gets, whether it connected, and whether it was cut off, either by disconnect or by a remote-close or network error.

The source's verb parsing is made explicit for commands with no space, since the repeated verb may well be sent bare. Tests should pin that the intruder connected, received nothing and was cut off, and that the real data connection still got the whole file. A flood should end in a time-out within the client's time-out rather than hanging.